The AVR C demo's font table holds the glyphs of all 256 codes, which costs 1,536 bytes of flash on an ATmega8. The demo's text has no control codes, so the 32 glyphs below 0x20 are never drawn. The exporter can now write only part of the codes with "--codes 0x20-0xFF". I want the demo's header regenerated that way, so the table takes 1,344 bytes. The demo has to index the smaller table correctly and draw a code the table does not hold as a blank cell rather than read past the table.

Today draw_glyph sends pgm_read_byte(&font6x8[code][k]) for each of the FONT6X8_WIDTH columns. That only works because row i of the table is code i. A header exported with --codes 0x20-0xFF has its first row at code 0x20 and says so through FONT6X8_FIRST and FONT6X8_COUNT. The exporter's own tests show that partial tables are read as font6x8[code - FONT6X8_FIRST]. So the index has to be taken from the first code. I'll also define FONT6X8_FIRST as 0 when the header lacks it, so an older header holding all 256 codes still builds and works unchanged. FONT6X8_COUNT is used too, and I need to check that older headers define it. If they don't, a matching fallback is needed.

The edge cases are codes outside the table. Below FONT6X8_FIRST, code - FONT6X8_FIRST goes negative in int arithmetic, and once cast to uint16_t it becomes a large value. I'll test code >= FONT6X8_FIRST explicitly and also require index < FONT6X8_COUNT. Any code that fails either test sends a 0 column, so it draws blank instead of reading whatever flash follows the table. For the full table with FIRST 0, the first test always holds and the second is index < 256. I keep the check inside the column loop rather than returning early, so a blank cell still advances the display by the glyph's width, as a real glyph does.

Alongside this, the header comment should describe the new export command, the byte count and the new indexing. The screen comment should say codes run from 32 to 255. The font6x8.h file itself must be regenerated. The examples test that compares it with a fresh export now exports with FirstCode 0x20 and CodeCount 0xE0, so it will pin the header to the --codes output.